The builder offers only two book formats, flowing and fixed, so comic books cannot be chosen or built through the usual workflow. Comics should be selectable alongside the other formats wherever the list of all book formats is used, so they get the same handling.

Right now AllBookFormats keeps a function-local static FlowingFormat and a static FixedFormat, then builds a static QList from their addresses. A comic format is being brought in. It is probably ComicFormat, from its own header, and it needs to appear in that list so that anything iterating the formats sees it. I could add a third named static, but each entry would then repeat the same pattern. A small template in an anonymous namespace, TheFormat<Format>(), that holds one static instance per type and returns it as a const BookFormat* keeps the list to one line per format. Each instance is still built lazily and lives for the whole program, just as before.

The order changes only by appending, flowing then fixed then comic. Anything that relies on index positions or on a default being first should keep working, but the lookups further down the file still need a look. Tests elsewhere are moving to the renamed NamePictures and PictureNaming interface, where NameFor now takes a position. ComicFormat has to implement that interface as well. A test should check that AllBookFormats holds three formats, including the comic one.